The device view's editors are too cramped to read. Sound parameter captions such as "RELEASE" do not fit their narrow editors, and the numeric up-downs give their value field too little room for three digits. The arpeggiator and MIDI channel combo boxes all share equal widths, so the longer choices are cut off. Small labels lose space to a fixed side inset. The panels are also becoming real editor classes, and every one of them should carry the empty container look as part of its own description. The editor skin should lay these out so the text fits, without changing the key-curve dialog.

Right now, `Label` bakes a fixed text inset into `TextLook`. `UpDown` builds 12-pixel arrows around a field that defaults to 22, so the control is field + 24 = 46 wide. `UpDownEditor` is 46 wide, and its caption uses the normal font. None of the container panels, such as the knob, pad, arpeggiator and joystick axis panels, get a look list when they are made. Instead, `BuildEditorSkin` runs `Build()`, then creates an empty "container" look with a 14-slot look list, and walks the tree giving it to any control that has children but no look list. That works, but the panels' description is silent about how they draw. The panels now map to real classes like `LKnobEditPanel` and `LArpeggiatorEditPanel` instead of `LPanel`, so I want each container to state its look where it is made.

I'll move the empty look into a `Container()` helper on the skin builder. Like `Label`, it guards with `HasLookList` so the look and list are added once. I'll pass it as the look list to every container `Make` call in `DeviceView` and the editor helpers. The final walk in `BuildEditorSkin` stays as a fallback for controls the description leaves bare. If it also created the look, the look would be added a second time. So it only checks that the list exists and throws `std::logic_error` if it does not, which flags a skin built without any container. I could have kept the post-pass as the only source and skipped the explicit calls, but then the layout code would never say how these panels draw.

For the text, `Label` gains an inset argument that defaults to 3, passed as left and right insets to `TextLook`. The name only grows an ".insetN" suffix when the inset differs from 3, so every existing label keeps its name and look. The up-down caption and the note and octave name labels beside the pad's up-down use inset 0. The up-down caption also drops to font size 7 through `Scaled`.

`UpDown` takes an arrow width as well as a field width, and its default becomes a 28-wide field with 10-wide arrows: 48 in total. `UpDownEditor` grows to 48 to match. Both key-curve calls pass an arrow width of 12 explicitly, so they stay 62 and 54 wide as before.

The wider editors force small layout shifts, and I have to check nothing overlaps. The knob panel's min and max editors move to 51 and 102, so the last one still ends at 150. The sound parameter editors sit 50 apart, so 48 leaves a gap. The pad's up-down now ends at 48, exactly where the note name label starts. The arpeggiator's second row becomes 56, 66 and 92 wide, ending at 232 as before. Tempo taps widens to 84, which ends before swing at 96. The two MIDI channel combos become 104 and 152, ending at 274 like the aftertouch combo.

A test should pin down several things. `BuildEditorSkin` throws when the container list is missing. The "container" list has 14 slots. Every control with children ends up with a look list. A default-inset label keeps its old name. `UpDown` widths come out at 48 by default and 62 and 54 in the dialog. The up-down editor's child boxes stay inside its 48-by-50 area.